The Workstation is more than the wiring of the supervision program. It also acts as the program flows' and the restore's back door: it inherits their port interfaces and forwards each call to whichever part really handles it. Because the program editor lives inside the program operations, everything else has to reach it through them, and the members must be built in a fragile order. I want each part to be handed the collaborators it actually uses. The workstation should answer only a restore's request to read the settings again. Start-up behaviour, messages and the runner's check for missing links must stay as they are.

Today Workstation privately inherits ProgramPorts and BackupPorts and passes `*this` to the program operations and to the reports. Every port call therefore goes through the workstation, which forwards it to the note archive, the program loading, the production display, the loop, the notes or the lot recorder. The editor model is built inside ProgramOperations. The production display, the program loading and the menu loop all fetch it with `programs_.Editor()`, so programs_ has to be built early, before parts whose services it in fact needs. The workstation grows with every port, and none of the flows can be set up in a test without a whole workstation.

I'll move the editor up so the workstation owns it. It is built from the program store, the program and the config, and passed by reference to production_, programLoading_, the loop, the reports and ProgramOperations. ProgramOperations then takes a small ProgramParts aggregate, with usage from the note archive, sends from the program loading and display from the production display, in place of a ProgramPorts reference. The reports get a similar aggregate: the settings reload (still `*this`), the unit through loop_, the lot through notes_ and the archive through the lot recorder. I could instead keep the port interfaces and split them into smaller ones on the workstation. That would still leave the workstation as a relay, so I'd rather hand over the real parts. The one thing that really is the workstation's job is reading the settings again after a restore, so it keeps only SettingsReload.

Moving these members means their declaration order in the header has to match. programs_ now comes after programLoading_, and reports_ after the loop and notes_, because initializers run in declaration order, not in the order they are listed. editor_ must also come before production_. A wrong order would bind references to objects not yet built, and the compiler only warns about that, so I'll check the header carefully. The parameters edit in ProgramOperations now calls `parts_.display.WeightUnitChanged()` directly.

The settings load that start-up does is pulled out into a free LoadSettings that returns the problem text instead of calling Inform. FormShow and ReloadSettings both show that text as an error. The behaviour stays the same: a FileError forgets the serial port so the unit isn't configured from defaults, and unread keys produce UnreadSettingsMessage. A settings file that fails to load and one with unread keys are the two cases to keep apart. ReloadSettings also offers the legacy import afterwards. I should check that start-up does the same, since the class comment promises a restore reads the settings "as start-up does". The cleanup of interrupted writes across the working, trace and floppy folders becomes RemoveInterruptedWritesEverywhere.

WorkstationSetup moves to its own header. UnsetLinks becomes a free function over it, and the workstation exposes Setup() so the runner and the wiring tests can keep naming "WorkstationSetup::Desktop" and "WorkstationSetup::Readiness". Desktop() falls back to a static NoDesktop when none is given, so callers never check for null. The Platform() and Diagnostics() accessors go if nothing needs them any more, which I still need to confirm. While I'm here, two flows other than the weighing tests get `state_.Tests` directly. The lot database gets the status bar. The settings file name is written out in place of the constant; I'll check whether the constant is still used anywhere before deciding whether to keep it.

The tests to keep are the wiring ones. A workstation started on the unit leaves no link unset, both before and after FormShow. A runner that gives nothing gets both links named, now checked through `UnsetLinks(workstation.Setup())`. I'd add a check that the program flows and a restore still reach their parts without a workstation: build ProgramOperations with fake parts and check that the parameters edit reaches the display. A test of LoadSettings should cover both the error and the unread-keys message.